The shared fixture for the command-line tool tests spreads each test over two separate temporary directories, one for the test's files and one for captured stdout and stderr. Each has to be created and removed on its own, which makes leftovers more likely and the setup harder to follow. Writing board records to a file also duplicates the plain text writer, and tests have no easy way to get a record list as raw bytes. I want one temporary root per test that holds both, with captured output kept apart from the test's files, and leaner file helpers.

Right now `SetUp` builds a name from the pid and the test name, then derives two sibling paths in the temp directory, `Adresar` and `Vystupy`. Both are wiped, both are created, and `TearDown` removes both. `SpustShell` sends stdout and stderr to files in `Vystupy`, so they stay out of the directory the command runs in. `Zapis` opens its own binary stream and writes each `TZaznamDesky` one after another, while `ZapisText` does nearly the same for a string. `Precti` reads a file through an `ostringstream`.

Two roots are only needed to keep captured output away from the tests' files, and one root with a subdirectory does that equally well. I plan a per-test root with the same pid-and-test-name form, with `Adresar` as a "soubory" subdirectory inside it and stdout and stderr written straight into the root. One `remove_all` on the root in `SetUp` clears anything a crashed earlier run left behind, and one in `TearDown` cleans up. `Adresar` still holds only what the test writes, so a tool that lists or reads its working directory does not see the capture files. The shell line still does `cd` into `Adresar`, and the redirection targets are quoted absolute paths, so moving them into the root changes nothing for the commands.

For the records, I want a free function that turns a vector of records into a string of raw bytes, `VelikostZaznamu` bytes each. `Zapis` then becomes a call to `ZapisText`, and tests that need to pipe or compare raw records can use the same bytes. This works because `operator<<` on `std::string` writes the full length, embedded NUL bytes included, and the stream is opened binary, so the output matches the old `write` loop byte for byte. `Precti` can build its string straight from `istreambuf_iterator`s. If the file is missing, the result is an empty string as before.

After this, `<sstream>` is no longer needed; `<iterator>` takes its place. `<sys/stat.h>` also looks unused in this header, but a test file calls `::mkfifo`, which is probably declared there. That file needs a check that it includes the header itself and did not rely on this one. Any code that referred to `Vystupy` has to move to the new root or to `Adresar`. The neighbouring test files are switching to Qt's JSON classes and a repeat helper, and that is independent of this fixture.

The existing tool tests already exercise the fixture: piping, stdin redirection and the FIFO test all run commands in `Adresar` and compare captured stdout and stderr. They should pass unchanged. A worthwhile extra check is that, after a command runs, `Adresar` contains only the files the test wrote, and that a file written with `Zapis` has exactly the size of the record count times `VelikostZaznamu`.